When a memo is written, the memo file's next-free-block number can be so high that adding the new memo's blocks goes past the 32-bit range. The stored number then wraps to the start of the file, so later memos overwrite existing ones. Such a header should be reported as damaged and nothing should be written.

Today MemoFile::write reads the next free block from the header. It rejects only a value of 0. It then computes the block count as a uint32_t, writes the data at next * kMemoBlock, and stores next + blocks back into the header. The data write itself does not wrap, because the offset is computed in 64 bits. The stored sum is the problem: it is 32-bit, so a header near UINT32_MAX wraps to a small number. The following memo then lands on the file's start or on existing memos.

I will keep the block count in 64 bits and check next + blocks against UINT32_MAX before writing any bytes. When it exceeds that, I return a corrupt status naming both numbers. Refusing the write is better than clamping, because no valid position is left. The header store then needs an explicit narrowing cast, which the check makes lossless. A test should pin down three things. A header whose next block leaves no room produces the corrupt status. The header and the data both stay unchanged. A sum exactly equal to UINT32_MAX is still accepted.